The windowless benchmark programs, such as the close-year and export/import ones, each carry an identical hand-written main that creates a QCoreApplication and drives Google Benchmark. Windowed benchmarks already share one entry point. These should share one too, so startup stays consistent and lives in one place.

Right now each core benchmark program defines its own main. It builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The windowed programs already go through velnor::bench::runWindowBenchmarks. That function sets the offscreen platform, builds a QApplication, installs font substitutions and then runs the same benchmark calls. So the core programs are the odd ones out, and any change to startup would have to be copied into every file.

I'll declare a runCoreBenchmarks(argc, argv) next to runWindowBenchmarks in the shared header, with a short comment. Its body goes in the shared source file, which then needs the QCoreApplication include. Each core main becomes a one-line forward to it, and the QCoreApplication include can leave those files. I won't fold it into runWindowBenchmarks with a flag. The core programs should keep using the QCoreApplication they use today, not a QApplication, offscreen platform or font setup. The Qt application object still has to be alive for the whole benchmark run, and building it inside the helper keeps that true. Other core benchmark programs probably exist and should be switched over the same way. A check only needs to confirm that the programs still build and still honour command-line filters.